Reading a gzip-compressed OBJ file is slow: the whole file is inflated first, and only then are its lines parsed on the worker cores. Parsing should overlap with inflation, so that large compressed meshes load faster. The results must stay the same as today's.

Today the header offers only gunzip() for inflating. It inflates the whole stream into a LargeText, using the faster ISA-L path when it can and falling back to zlib otherwise. The OBJ reader waits for that to finish and then splits the text with lineParts for parseObjInParts. I want the reader to start parsing parts as soon as their bytes are final. For that, the inflater needs an output buffer that never moves, so that views into it stay valid. So I'm declaring gunzipRoom(), which gives the size from the trailer within limits (0 for non-gzip input), and gunzipInPlace(), which allocates that room once and calls ready(n) after each piece. Growing and copying the buffer like the normal path does would invalidate parts that are already handed out. Because of that, a stream that needs more room simply returns false.

When gunzipInPlace() returns false, the caller has to rerun gunzip() to get a reason, and any parsing it has started must be thrown away. A trailer can lie about the size. It is only taken modulo 2^32, and it is capped at zlib's best ratio. On the reader side, the current parseObjInParts has to be split so that joining can happen separately. linescan also needs partEnd(), which returns npos while the text received so far cannot yet tell where a part ends. partBytesFor should take a byte count rather than the text. Tests should pin that the streamed parse matches a plain parse. They should also cover an undersized trailer falling back correctly, and a small piece size.